Rotating a slide whose photo sits on a network share that has stopped answering freezes the window until the share comes back. Rotation should leave the window responsive even then. Once the share answers again, the slide should show its photo turned, under a fresh id as it does today.

Today `rotateCw` appears to do its file work on the calling thread. It turns the photo, publishes a new `photoId(...)` and emits `changed()` before it returns, and the slide and storyboard tests rely on that by checking the thumbnail, the id and the stored settings right after the call. With a hung share that file call blocks the window's thread. I plan to move the turn off that thread, so the slide reports the new id only when the work finishes. The emission order of `photoId(...)` then `changed()` must stay the same, and every turn must still get an id the test has not seen before.

Because completion is now later, each test that rotates needs to wait for the slide to be turned before asserting. I'll give the tests a shared `turned(slide)` wait helper and use it after each direct `rotateCw`, queued `rotateCw`, and storyboard rotate action, except in the hung-share test's Rotate row, which waits for the thumbnail instead. The store-failure test waits inside its lambda, so the store attempt happens within the expected window. The new hung-share test's Rotate row should pin two things: the window thread makes no file call while the share is hung, and the thumbnail ends up `TopRight` once the share answers. A slide reset while a turn is still running also needs a look.